Every view controller and view that hands a callback to a button, gesture, request or dispatch writes the same code by hand. It builds a weak pointer from `sharedSelf()` or `shared_from_this()` with a `static_pointer_cast`, captures it, locks it, and calls one member. Getting a typed shared pointer to the concrete class also repeats that cast each time. The boilerplate is noisy and easy to get subtly wrong, for example with the wrong cast target or a lambda signature that doesn't match. I want these non-owning, object-guarded member callbacks and typed self pointers to each be a single short expression, used the same way across screens.

In `IWNewfeatureViewController`, `self()` does `std::static_pointer_cast<IWNewfeatureViewController>(sharedSelf())`. Both `addSkipButton` and `setupLastImageView` make a `std::weak_ptr` from `self()` and pass a lambda that locks it and calls `start()`. Other screens repeat this with small variations. `LoginViewController` casts `shared_from_this()`. `KZQBgLoadingView` weakly captures a `View` and casts after locking. `KZQOperateViewController` needs the weak call to drop HTTP error arguments. The root cause is that there is no shared helper for "typed shared pointer to this" or "call this member only if the object is still alive". So every call site spells out the lifetime guard by hand.

I plan to add a small lifetime header. It will have `sharedFrom<T>(this)` and `weakFrom<T>(this)` for the typed pointers. It will also have `weakCall(this, &T::method)`, which returns a callable holding a weak reference and invoking the member only when the lock succeeds. For call sites whose callback signature carries arguments the member doesn't want, `ignoreArgs` wraps it. I prefer this to a base-class method on the view controller because views like `KZQBgLoadingView` and plain `shared_from_this()` users need it too. A free function that works from `this` covers both. Here the file just includes the header, rewrites `self()` on top of `sharedFrom`, and replaces both lambdas with `weakCall(this, &IWNewfeatureViewController::start)`.

Edge cases need care. `weakCall` must not take ownership, or the buttons would keep the controller alive, which is exactly what the weak capture avoided. It must also be callable with whatever arguments the target signature provides. `Button::addTarget` in the login screen received a `Control&`, and the tap recognizer passes a `GestureRecognizer&` that `bgClick` consumes. So it should probably forward arguments when the member accepts them. Calling `sharedFrom` before the object is owned by a shared pointer should fail loudly rather than silently. Tests should pin down several things: a `weakCall` callback is a no-op after the owner is destroyed, it invokes the member exactly once while alive, and it forwards arguments correctly. `sharedFrom` should return the same control block as the owner.